The JSON description this tool prints for a block says nothing about what the block's values mean in the shared form the Python and Octave front ends use. Users who move between front ends have to reconcile two descriptions. Have the description carry that same record of module, description and values, including when a changed parameter takes effect, so every front end reports one consistent account.

Right now describeJson fills in state and notes and stops there. Separately, typedJson works out a unit inline: it takes m->unit, or the format's unit when that is empty. The block metadata module is gaining a shared describeMetadata(BlockInfo) that builds the record the other front ends use. That record covers module, description, and parameter, input, output and state lists. Each entry has name, format, units and meaning, and each parameter also has "applies", either "step" or "reinit". I will attach that record under a "metadata" key, and write null when there is no info, since a module outside the set has no BlockInfo. I will not rebuild the record here, because a copy would drift from the Python and Octave output.

The unit fallback now exists as unitsOf, so typedJson should call it too. Both places then agree on what "rad" for angles means. typedJson still emits "unit" while the metadata record uses "units", and I will leave the existing key as it is. A test should check that the metadata equals describeMetadata for a known block, that it is null when info is absent, and that a parameter listed under appliesAtReinit reports "reinit".